Some lines in the preview window tests run past the project's column limit. They are the modal-cancel callback in the search test and the directory listing check in the save test. Neighbouring preview and main-window test files have the same problem. Reflow these lines so the tests match the formatter's style and pass a format check cleanly, while each test's behaviour and assertions stay exactly the same.

Right now the search test's WhenModal call puts the whole lambda on one line: it clicks BCancel on the TSearchDlg. The save test's EXPECT_EQ compares the QDir entryList, filtered by AllEntries, Hidden and NoDotAndDotDot, with a single-entry list holding "plain", all on one line. Both lines exceed the configured width, probably 100 columns given where the wrapped lines break. The fix is whitespace only. The lambda moves onto its own continuation line, and the expected QStringList drops to a second argument line. I am not restructuring anything, for example pulling the entry list into a local variable. That would change more than formatting and would not match how the formatter wraps the sibling files.

The same pass is needed in the other test sources. They have over-long EXPECT lines, a case table, a filter string and a streamed message. In one file the invoicefixture include also moves to its sorted position. No test logic changes, so nothing new needs pinning down. I only need to confirm that the suite still builds and passes and that the formatter reports no further diffs.